Each place that imports or exports palettes keeps its own list of exchange formats and picks a reader or writer by hand. This file's golden export test goes through a separate helper. All of them should go through one shared description of the formats, so tests check exactly the paths that Export and Import use.

The golden test now includes the exchange format and GIMP palette headers from the palette directory, and it gets its bytes from exportedPaletteBytes(format, marks, paletteFilePath). That is a separate dispatch over the format, apart from the one the export command uses. The commands file has its own array of format entries, and the import test picks readGimpPalette or readDesignTokens by a ternary. So a row could carry the wrong writer and this test would not catch it. I am moving the format code under palette/formats and giving each format one row that holds its filter, suffix, reader and writer. Callers look up the row with exchangeFormatRow(format).

Here the test calls that row's write with the same marks and path, so the expected golden files should stay byte-for-byte the same. I only change the include paths and the call. The line-by-line comparison and then the full byte comparison stay as they are. Other users of exportedPaletteBytes still need checking, to see whether the helper can go.